When system.ini contains `WindowsFolder=` with no value, the environment reports an empty Windows folder. The default `C:\WINDOWS` folder is also not created for it, even though programs that ask for the folder treat empty as the default. An empty setting should resolve to `C:\WINDOWS`, and that folder should exist.

Right now the loader fills in the Windows folder with `emplace` on `env_.system_` under "WINDOWSFOLDER". `emplace` does nothing when the key is already present. So a system.ini line `WindowsFolder=` leaves an empty value in place. Programs that ask for the folder read empty as `C:\WINDOWS`. But whatever builds the drive_c folders from this value probably sees an empty string, so the folder those programs expect is never made. The environment and the programs end up disagreeing.

I'll look the entry up with `operator[]`, which creates it if it is missing, and assign `C:\WINDOWS` when the value is empty. That one step covers both the absent key and the blank key, and it leaves a real configured value alone. I also need to confirm that folder creation runs after this point and reads the same entry.

The test should write `WindowsFolder=` with nothing after it and then check two things. `SystemValue("WindowsFolder")` should return `C:\WINDOWS`, and `drive_c/WINDOWS` should exist as a directory under the root.